A slow report search currently gives the user nothing: no sign that it is working, no way to see how far it has got, and no way to stop it short of waiting or killing the program. We want a search that runs long to show it is busy and how many rows it has read. Other input should be refused while it runs. Esc or a Stop button should end it within a second, with no error message. The rows shown before should stay, the server's statement should end, and the next search should work normally.

Today a report window's search button sets the date parameters and calls refreshOrOpen on its query, and that call returns only when the server answers. The report test suite covers the results: which lines come back for March, the discount flags, the averaged prices. Nothing covers what the user sees while a search takes time, because the tests run against quick fixtures and nothing in them is slow.

The work to fix this lives elsewhere. The database layer waits on the socket inside a local event loop, so the window keeps painting and can take Esc. The search handlers wrap their call in a feedback object that shows a stop button, sets a busy cursor and drives the grid's counter. In this file my job is a test that pins the behaviour down from the user's side. A search that is made slow on purpose should show its state, refuse a second search, stop on demand, and leave things usable.

To get a slow search without touching production SQL, I rename the view the discount-distribution report reads to view_real. Then I recreate the view under its old name as a cross join with a pg_sleep that reads its seconds from a one-row table called slow, and grant select on it to public again. With seconds at 0, the first search must still return kMarchLines. That proves the wrapped view behaves the same, and it puts rows on screen that must survive the cancel. After that I set seconds to 60 and click Cauta.

While the search blocks, a single-shot timer at 800 ms samples the state. It checks whether btnStop is visible and what override cursor is set, and reads cxGrid1's navigator info, which should read "0 rows read". It clicks btnCauta, which must be refused: there is no search inside the search. Then it starts a timer and stops the search. The test is data-driven, so one row stops with Esc sent to the window and the other clicks the Stop button. Both paths are promised, and they could drift apart.

After the blocking click returns, the test checks several things. The stop took under 1000 ms. No error reached lastReportedError, which I clear beforehand, so a cancel is silent rather than reported as a database failure. The cursor during the search was Qt::BusyCursor. Afterwards the Stop button is hidden and no override cursor is left behind. The data set still holds kMarchLines, and the navigator reads "1 of" that count. If the old rows were kept but the counter were stuck on the progress text, the user would be confused, so I check the counter too.

Whether the server really stopped has to be asked of the server. TestDb's new statementGone polls pg_stat_activity for up to 5 seconds, looking for any other backend in this database whose query still contains the view's name. If the client dropped the wait but the backend kept sleeping, the test fails there. Finally I set seconds back to 0 and search again. That must give no error and the same lines, which proves the connection was not left in a half-cancelled state. The test needs QApplication for overrideCursor, so I include it.